The prediction test builds its own synthetic program inline. That program has functions of filler bytes that call each other, and one function grows so that later code and the calls crossing the move all shift. This generator is useful beyond this one test, since other tests that need a realistic "code moved after a rebuild" image would have to copy it. The generator should live with the other shared sample programs so any test can reuse it. The prediction test should keep checking the same old/new pair and behave exactly as it does today.

Right now the test file defines a local `Program(functions, grown, seed)`. It builds a per-function body from a seeded `Random`. A body item is either filler in 0x10–0x6F, which is never an opcode the predictor looks for, or, about one time in eight, a call to a random function. When `grown` is nonzero, `grown` bytes of 0x20 go into the middle of function `functions / 2`. The function then lays out start offsets, emits E8 calls with rel32 displacements to those starts, and wraps the code in an ELF with a single alloc+exec section at 0x1000 through `x86image::test::WriteElf`. The only things tied to this file are `kOld` and `kNew`, built with 400 functions, seed 5, and growth of 0 versus 37.

Nothing about the generator is specific to prediction. It is a sample image with moved code, and it belongs beside the other shared test programs. I'm moving it into the shared sample-programs header in the `x86image::test` namespace, named `MovedCodeProgram`, and this file will pull it in with a using-declaration. `ImageWriter.h` can then go from here, because nothing left in this file calls `WriteElf` or uses the ELF spec types. `kTextAddress` and `kFlagsAllocExec` move along with the generator. Another option is to leave a thin local wrapper, but that only adds indirection with no gain.

The key constraint is keeping the output byte-identical. The seed formula `seed * 100003 + f`, the item counts, the spot where growth is inserted, the 5-byte call sizing, the little-endian displacement, the section flags, and the address must all stay exactly as they are. Otherwise the patch-size expectations in `MovedCodePatchesSmallerAndExactly` could drift without anyone noticing. The moved version also needs whatever `Random` and `Bytes` it relies on to be visible from its new home. Here they probably come from `BlockTestIo.h` or `BlockFormat.h`, so I need to check that the shared header can reach them without a circular dependency. The build files also have to make sure the shared source compiles into this test target.

No new test is needed for the relocation. The existing prediction test still pins the behavior: the moved-code old/new pair has to give a smaller patch with prediction than without, and it has to reconstruct exactly. If that test still passes with the same sizes, the generator was moved faithfully.